The tray tests each carry their own identical copy of the handler-blocking gate helper, and the notifications client and the tray session each carry the same sd-bus probe. The copies can drift apart. Each should live in one shared place, with behaviour unchanged.

This file defines its own Gate, a mutex and condition variable that a handler blocks on until the test opens it. Wait gives up after 60s so a failing test cannot hang a destructor forever. A second tray test defines the same class word for word. The shared tray test helpers header already holds Eventually and SolidPng, so Gate belongs there. This file then includes that header and pulls Gate in with a using declaration, the way the other test already uses testing::Eventually. The shared copy spells the bound as std::chrono::seconds(60) instead of 60s, so it does not rely on the test files' chrono literals. It also needs its own mutex and condition_variable includes. Whether this file still needs those headers for its own use, such as Journal, still needs a check before I drop them.

The duplicated ProbeBus gets the same treatment. The notifications copy returns the reason as a string, while the session copy throws. I move to a single version that returns the string, and Session throws std::runtime_error on a non-empty result. That keeps the same "cannot connect to the bus" message for both callers. Nothing new needs a dedicated test. The existing gate-based tests should still block and release as before, and the no-bus paths should still fail with the same text.